The built-in user guide has a contents list whose links, such as "#frames", do nothing when clicked. The guide is loaded as Markdown, and its headings carry no anchors for the links to reach. Each contents entry should jump to its section. The anchor names should match what Markdown sites generate, so the same guide file works in the program and online. The test should confirm that every internal link lands on a real heading.

Right now the window calls setSource on the compiled-in guide with MarkdownResource and stops there. Qt's Markdown reader turns the "##" lines into blocks with a heading level, but it gives them no anchor names. So a fragment link like "#frames" has nothing to scroll to.

After loading, I'll walk the document's blocks and skip any whose blockFormat().headingLevel() is 0. For each heading, I'll select the block and merge in a char format that has isAnchor set and one anchor name. The name comes from a small static function, anchorOf. It lowercases the text, keeps letters, digits and hyphens, turns spaces into hyphens, and drops everything else. That way "Frame tools and symmetry" becomes "frame-tools-and-symmetry". A colon, as in "Effects: Generate", simply disappears. "Holds, repeats and..." loses its comma, so its spaces still map one-to-one to hyphens. I'm choosing mergeCharFormat over setCharFormat so the heading's existing bold and size are kept. Fixing it in the document avoids adding explicit HTML anchors to the Markdown source, which would clutter it for web readers. Duplicate headings would get the same name, but the guide probably has none.

The test gathers every fragment href and every anchor name. It then checks that the number of links equals the number of headings and that each link resolves to an anchor. The new sections and pictures change the expected counts, so the topic list and the picture count need updating too.